The rule for finding the user's configuration folder ($XDG_CONFIG_HOME when absolute, else ~/.config) exists twice. The cookie-key path works it out inline, and the platform code has its own helper. The two copies could drift apart. There should be one core definition that everything uses, with the same behaviour as today and a test covering it.

Right now default_seal_key_path reads XDG_CONFIG_HOME and checks whether the first character is '/'. If not, it falls back to home_dir()/.config. Separately, the platform xdg_files header declares config_home() with the same rule, and the browser host folders and the autostart path call it. The core paths module already does the XDG_DATA_HOME check in xdg_data_home, where a relative value is ignored. I'll generalise that into xdg_home(variable, fallback), keep data_dir_location on it, and add config_dir() beside log_dir in paths. It never creates anything. Then I'll move the cookie seal, browser_host_dirs and autostart_path onto it, remove config_home from the platform header, and fix up the comments. Placing it in core rather than platform lets the cookie code use it without pulling in app headers.

The test needs to cover an absolute XDG_CONFIG_HOME being taken as given. It also needs to cover unset, empty and relative values all giving HOME/.config. Each case must leave the folder uncreated.